When a unit fails to show up or fails to open, nothing tells a user or maintainer what happened. Listing does not report how many supported units it found or which serial sits at which index. Opening does not say whether it succeeded, whether the model was unrecognised, or which status it failed with. Discovery and open outcomes should appear in the driver's log, tied to the unit's serial, so support can diagnose field problems.

Right now listAndNumber counts the supported units, writes that count to the optional out-parameter and returns the attached map without any record of what it found. openListed asks KavraSupportedModels::createDevice for a driver object by model id. It returns NotSupported if there is none, or returns whatever device->open gives back. Both outcomes are silent. The shared logging categories are being brought in elsewhere, in the D2XX loader and in the session's failure reporting, so this file should use them too rather than rely on returned codes alone. I will include KavraLog. The supported count is logged at info level under the discovery category. Each index-to-serial pairing goes at debug level, because listing can run often.

In openListed I read the serial once and hold a KavraLog::UnitScope for the rest of the call. That way the session messages for "opened", "no family" and "opening failed" are probably all tagged with that unit, including anything device->open itself logs. For a failure I log the numeric status next to meaning(status) so the text is readable. I still need to check whether meaning can return null for unknown codes; the session file guards against that before using it. Return values do not change. A test should capture the categories and check the count line and the per-unit tag on an unsupported model and on a failed open.